When the neck view shows a scale, every dot is drawn in the same colour, so the key's root is hard to find in a position. The key's roots should be drawn red and all other scale notes blue. The CLI neck test's expectation for a scale shown on the neck should follow this rule, so that the root colouring is checked end to end.

Today the CLI test helper pontosDaEscala runs the scale command with a limit of 1 in TSV format. It reads the frets and strings columns and turns every pair into a Cor::Azul dot. That matches the old drawing, where a scale was all blue. Now that the tonic's dots are red, the expected image has to colour each dot by its pitch class. I add the tonic's class as a parameter and work out each note as the open-string MIDI value plus the fret. For the open strings I use the standard guitar tuning 40, 45, 50, 55, 59, 64. A note whose value mod 12 equals the tonic class becomes Cor::Vermelho, and every other note stays Cor::Azul.

Passing the class explicitly is simpler than parsing a note name inside the helper, and G is 7. The fixed tuning table assumes the case runs on the standard six-string guitar. That holds for the G major case, which has 6 strings, but I should confirm it before using the helper with another instrument. The test should pin down that only the G dots are red, on every string, so a missed or extra octave would show up as a wrong colour.